The chart gallery's standard page offers only line and fast-line series. Users cannot add a vertical or horizontal bar chart from the gallery, and a saved chart that names one of those series classes cannot be recreated. Bar and horizontal bar series should be available alongside the line types.

This file defines one TChartClass constant per chart part and per series type. Only the series ones, TLineSeries and TFastLineSeries, carry a factory, made with NewSeriesOf<T>. RegisterStandardSeries then registers each of these on the standard gallery page with its localized text and the value 2. The bar series types probably already exist as TBarSeries and THorizBarSeries in their own headers, but they have no class entry, so nothing can construct them by name. The fix is to follow the existing pattern. I'll add constants named "TBarSeries" and "THorizBarSeries" that use NewSeriesOf, include both headers, declare the constants extern in the header, and register them between Line and FastLine using ChartText(TChartText::Bar) and ChartText(TChartText::HorizBar).

Those two text enumerators still need a look to confirm that they exist and have localized strings. A test should check three things. Looking up each class name must return a factory that creates the right series type. Both entries must appear on the standard page in the order they are registered. The class names must exactly match the C++ type names, since saved charts probably rely on them.